The test that checks each storage format's record length against what is actually read and written covers only the exam and the quiz options. The other model classes that keep a record of their own can be wrong about their length in some format without any test noticing. Among them are section and exam nodes, questions, string resources, the descriptor list and the study-wizard options, and their layouts either change with the format or carry string handles and links. The check should cover every such class in every format, so a length mismatch is caught wherever it happens.

Today RecordsFillTheirLengthInEveryFormat loops over kFormats. For each format it opens a stream with that format set for both reading and writing, and it runs the length check on just two objects, an MExam and an MQuizOptions. Every other class that writes its own record goes unchecked. That matters most for the ones whose layout depends on the format, like the exam node, and for the ones that carry string handles or links. A mismatch there between declared and actual length could go unnoticed in one format.

The simplest fix is to put the other classes into the same loop instead of writing a separate test for each. That means a default-constructed MSectionNode, MExamNode, MQuestion, MStringResource, MDescriptorList and MStudyWizardOptions, each cast to store::CArxPersist* like the existing two. To get them I need the MDescriptorList, MStringResource and MStudyWizardOptions headers included.

The resource manager is the one edge case. A newly made manager has a counter that holds characters, and a record outside a store cannot hold those, so it cannot run through this stream-only check. I'll leave it out and say in a comment that its length is checked against the writer's layout in ResourceManagerTest instead.

The test should pin down that for every format and every one of these classes, the record written and the record read are both exactly the declared length. Default-constructed objects are enough for that, because the point is layout length, not the values inside. If one of the new classes fails in some format, the SCOPED_TRACE on the format id tells me which format it is.